The event hooks only accept widgets, so an owner cannot hook a plain object of its own thread, such as a helper or a non-widget window, even though events reach every such object the same way. Subclassing, watching and unwatching event types, user values, calling the previous handler and delivering should all work for any object, not just widgets. Existing widget users must keep working unchanged, apart from the callback now receiving the hooked object without a widget type. This matters because hooking non-widget objects today forces awkward workarounds or is impossible.

Today every public entry point of EventHooks that names a window (sc_Subclass, sc_WatchMessage, sc_UnwatchMessage, sc_UnSubclass, sc_CallPrevious, sc_UserValue, sc_SetUserValue, Deliver) takes a QWidget pointer. The private helpers IndexOf and zMap_hWnd do too, and the Entry record keeps a QPointer<QWidget>. HookBlock mirrors this: its constructor, Window(), its stored pointer and the Callback signature all use QWidget. Yet nothing the hook does needs a widget. It becomes a child of the hooked object, installs itself as an event filter, and calls the object's event(). All of that is QObject machinery. Deliver and CallPrevious even cast the widget back to QObject just to reach event(), which is protected on QWidget but public on QObject.

So the restriction comes only from the declared type. The simplest fix is to widen every one of those parameters and stored pointers to QObject. I could add QObject overloads beside the widget ones or template the API, but that doubles the surface for no gain. A QWidget pointer converts implicitly to QObject, so widget callers compile as before. Once the pointer is a QObject, the cast before event() goes away and the call is made directly, in both Deliver and HookBlock::CallPrevious. I'll update the comments to say objects, noting that widgets are the usual case.

The one visible break is the Callback type. Its window argument becomes QObject*, so every lambda passed to sc_Subclass must change its parameter type. ucCalendar::StartHooks is one caller that needs this, and any other callers need a look. A callback that needs widget behaviour will have to qobject_cast. Dropping the QWidget include from the HookBlock header is now possible, but files that got QWidget through it need checking.

Edge cases mostly carry over. The null checks in Deliver, sc_Subclass and IndexOf stay as they are. QPointer<QObject> still clears when the hooked object dies, so stale entries behave as before. Because the hook is an event filter, filters installed on the object before it don't see the events the hook takes. That was already true and is now stated in the HookBlock comment. The hooks are meant for objects of the owner's own thread, and widening the type does not change that expectation.

Tests should hook a plain QObject subclass with overridden event(). They should pin these behaviours. A watched event type reaches the callback before and after. Setting handled in the before call skips the object's own handling. sc_CallPrevious runs the object's own event() and returns its 0 or 1 result. Deliver on an unhooked object returns the object's own result. User values round-trip. Deleting the object leaves no usable entry, with lookups giving 0. A widget-based case, like the calendar, should still behave as before.